The allocation counter used by the realtime tests replaces the global operator new and delete in every build. ThreadSanitizer owns operator new, so these replacements collide with it in a TSan build. I want the counter to stop replacing operator new under ThreadSanitizer and to report whether counting works in the current build. Callers such as the realtime tests can then skip cleanly with `AllocationCounter::isAvailable()` instead of misbehaving or giving misleading counts.

Today, nested preprocessor checks set VARNOCK_HOOK_MALLOC to 0 under the address and thread sanitizers, and also under memory_sanitizer through __has_feature. That only gates the malloc-family hooks. The operator new and delete overloads further down are defined in every build. They call noteAllocation and forward to std::malloc and std::free. Under ThreadSanitizer that is the problem, because its runtime supplies its own operator new. ASan is a different case: leaving operator new replaced there is fine, since the overloads just note the allocation and defer to malloc, which ASan intercepts anyway. So I need two switches instead of one. TSan turns off both hooks. ASan turns off malloc but keeps new. Plain builds keep both. The nested `#elif defined(__has_feature)` form gets awkward once three outcomes are needed. I'll use a small VARNOCK_HAS_FEATURE wrapper that falls back to 0, which lets me write flat conditions.

The whole operator new/delete block goes under VARNOCK_HOOK_NEW. AllocationCounter::isAvailable is static and returns whether new is hooked. It keys on new rather than malloc because the test's allocations go through operator new, which is still counted under ASan. The header needs the declaration. The realtime tests should call isAvailable and GTEST_SKIP when it returns false. When counting is available, the sanity test should still pin that a new/delete pair plus a vector register at least two allocations.